The overlay that covers the whole view (the damage flash, the white flash, the fades) is only ever one colour, yet the status board keeps a screen-sized picture and a screen-sized texture for it. Each time the colour changes, the whole picture is refilled and uploaded. That costs memory and per-frame work during every flash and fade, for something four bytes describe. The overlay should keep only its colour and opacity and still look the same on screen. Tests and tools should be able to read that colour directly instead of sampling a pixel from a picture.

Today `StatusBoard::Init` makes two boards with `CreateBoard` and two canvas textures. It uploads the blank overlay once so the texture starts transparent. `FillOverlay` maps the colour into the surface's byte order; its red mask covers the A byte, so alpha goes in the red slot. It compares the result against `overlayFill` and returns early if nothing changed. Otherwise it marks a logic phase, fills `overlaySurface` with `SDL_FillRect`, and re-uploads. Every frame of a fade therefore fills and uploads a full screen of identical pixels. The class already keeps `overlayColour[4]` alongside the picture, so the colour is known without any of that.

I'll drop `overlaySurface`, `overlayTexture` and `overlayFill` and keep only `overlayColour`. `FillOverlay` then just stores the four channels. That also removes the byte-order trick and the early return, since storing four bytes costs nothing. `Init` makes a single canvas texture and resets the colour to zero, which keeps the starting state transparent. `Finalize` frees only the status surface and deletes one texture.

The place that draws the overlay quad has to paint it from the stored colour with texturing off instead of binding a texture. I still need to look at that draw path, because a stray texture binding or an unreset GL colour would tint the status board drawn next. The other file no longer needs the `FramePhases` include and alias. I also need to check that no other caller uses `OverlayPicture`.

The accessor becomes `OverlayColour()`, returning the four bytes as red, green, blue, alpha, and the header comments should say the overlay is a colour now. In the game tests, `OverlayAlpha` and the flash checks switch from sampling pixel (400, 300) to reading those bytes. They should still pin down the damage flash {255, 0, 0, 85}, the death fade's alpha of 39 * 255 / 80 with red at 255, and the no-flash dimming to 33% with green at 255. A test should also confirm that the overlay reads fully transparent right after `Init`. It is worth checking that setting the same colour twice leaves the stored bytes unchanged.